The browser test suite for the registration and certification pages still uses an older naming style. Free functions and methods start with a capital letter, types carry a leading "T" prefix, and public struct members are capitalised (RunModal, TModalRun, run.TimedOut, form.RegisterUserName). The rest of the project's test code is being moved to one convention: camelCase functions and members, and type names without the "T" prefix. This test and the shared test helpers, simulator, and form members it relies on should follow that convention, so the test suite reads consistently and keeps compiling against the renamed helpers. Test behaviour must not change.

This test file drives RegistrationPage and CertificationPage against a PlatformSim. The sim serves scripted HTML pages that raise alerts, open popups, or call confirm. The test then checks the outcome of a modal run. Nearly every identifier it touches follows the old style. Local helpers are AlertingPage and TopLevelBrowsers. The fixture method is StartSim and the class is TTestRegisterPages. Shared helpers are PageWithScript, HtmlReply, RunModal and OverrideProgramFolder. The result type is TModalRun, with fields TimedOut, Result, ClosedByDealer, DialogTexts, BrowserGone, HiddenAtOnce and Title. Sim methods are Start, BaseUrl, SetReply and Requests, plus SimRequest::Query. On the forms there are RegisterUserName and RegisterPassword.

The need is consistency, not a defect. The shared helper implementation is being renamed at the same time: runBrowserTests, pageWithScript, htmlReply, runModal, ModalRun and its camelCase fields, and SimReply::body and contentType. Once that happens, this file stops compiling unless it follows. Other test files, such as the updater fixture and the publishing-worker test, are getting the same treatment. Types lose their T prefix (HeldDownload, UpdaterFixture) and designated-initialiser fields go lowercase.

I rename everything mechanically and keep the logic identical. Every QFETCH, every expected value, the window-title comparisons, the "CallBackVeltro=1" query check, the 200 ms and 500 ms script timers, and the path constants stay as they are. RegisterPath and CertificationPath remain capitalised constants. That matches how the other files keep VersionPath, ListPath and RestartQuestion, so constants are clearly outside this convention. I also leave the private slot names (init, cleanup, reports, popups and the rest) alone. They are already lowercase, and QTest uses them as test names.

One rename needs care. BrowserView's page accessor is becoming webPage(), not page(), probably to avoid confusion with QWebEngineView::page(). This file does not call it directly, but runModal does. The form fields registerUserName and registerPassword live in RegistrationPage, so that header and its .cpp have to change together with this file, along with anything else that reads them. PlatformSim's start, baseUrl, setReply, setHandler and requests, and SimRequest::query, also need renaming where they are declared. The test-main macro VANTREL_BROWSER_TEST_MAIN keeps its name, but it now receives TestRegisterPages. Since moc generates from the class, the included test_register_pages.moc is simply regenerated.

The risks are a missed call site, which the compiler catches, and a member that is renamed in one place but still referenced by its old name through a string. I should still check for the latter, for example findChild with object names. The "browserView" object name is a string and stays unchanged, which is correct because it names the object, not the C++ symbol. Any QSettings keys or JSON keys that might share spelling with the renamed members must not be touched.

No new test is needed. The existing data-driven cases are the verification: reports across registration and certification, close-button cancel, popups, confirm answers, and refusal of a foreign certificate. They should build and pass exactly as before, with the same request counts and dialog results. A clean build of the whole test tree confirms that no caller of the old names remains.